A register file written by an earlier release can refuse to load today. The load treats any stored value that today's calls would reject as damage. That covers a line price at the largest integer, a line amount, total or discount past six bytes, a tax past one byte, control characters in a tag or line name, or a vanishingly small quantity. Earlier releases accepted and stored such values, so their files count as damaged. The load should accept whatever some release could have stored, and reject only what no release could ever have written.

Today the stored open receipt, its lines and its tags are read back with the same checks the calls apply when a line or tag is added. These checks are the line's price and amount staying within their byte widths, the tax within one byte, text without control characters, a positive representable quantity and discounts within six bytes. The DamagedRecord suite pins this down. It counts cases such as LineAmountPastSixBytes, LineTaxPastOneByte, LineRowNameWithAnEscape, LineRowQuantityOfTheSmallestDouble and DiscountsAtTheSixByteBound as damage that must stop the load.

The premise behind those cases is that a stored line always passed today's check for adding one. That premise is wrong for files from earlier releases. Their calls took some of these values, so a user upgrading with such a receipt open or such tags pending would find the register unusable. The rule I want is a different one. Damage is a value that no release's call could have produced. A value that merely falls outside today's bounds for new input is not damage.

I could instead clamp or rewrite such values on load so that they meet today's bounds. I don't want that, because it changes what the register holds and later prints without anyone asking. Refusing the file is worse still. So the load code's checks for receipt lines, discounts and tag text need loosening to the widest any release accepted, and that reading code still needs a careful look. Today's calls keep their stricter checks for new input. The registers loader is related: a per-kind table layout (cash_registers and operation_registers) from an earlier release also has to move into register_values.

The edge cases need precision. A quantity of 1e308 stays damage, because no release's calls took a quantity past the largest. I'll say so in a comment beside that case, pointing to EarlierReleaseFilesTests for what does load. The 1e-300 and 5e-324 quantities, by contrast, are values an earlier release could store, so they leave the damage list. Several cases keep meaning damage, and I'll make sure they stay in the suite:
- tags cut short (DocumentTagCutShort, LineRowTagCutShort), since no release wrote a truncated tag
- LastDocumentBelowTheArchive, where counters disagree with the archive
- the fiscal-memory shift total past six bytes
- the shift number past two bytes
- the operational register beyond its range

The comment above the StoredReceipt instantiation has to be rewritten to state the new rule. Its examples become cut-short tags, lines in a closed receipt and counters at odds with the archive. Control characters, zero quantities and negative subtotals no longer belong among them.

For tests, I'll remove from DamagedRecord every case whose value an earlier release's calls could store. Those cases are the largest-integer price, the six-byte amount, total and discounts, the one-byte tax, control characters in document, composite and line tags and in a line name, the tiny quantities, and discounts at the six-byte bound. They should reappear in the earlier-release suite as files that load and keep their values unchanged. The remaining damage cases must still refuse the load. For the registers, a test should load a file holding only the per-kind tables and check that each number with both rows arrives. A number missing one of its rows should still count as lost.